Every cell write through the automation Range's setValue recalculates the whole workbook at once. A script that fills many cells therefore pays for one full recalculation per write, which grows slow on larger sheets. Writes should be cheap, with results brought up to date only when something needs them. Anything drawn or saved afterwards must still show correct totals. In particular, a picture copied to the clipboard after typing values has to match what a fresh recalculation of the same inputs would draw.

Right now Range::setValue types the variant into a Value, puts it into the model's sheet, and calls recalculate(model) right away. That is correct but wasteful. A loop writing hundreds of cells recalculates hundreds of times when only the final state is ever looked at. The fix is to defer the work. I'll add a resultsStale flag to WorkbookState, have setValue set it instead of recalculating, and bring results up to date at the points that actually show them. I prefer this over some batching API the caller must remember to invoke, because scripts keep calling setValue the same way and the laziness stays invisible.

The consumers matter. CopyPicture paints from the model, so it must recalculate first when the flag is set and then clear it. SaveAs replaces the model with the saved one, so it clears the flag there. The saving path itself probably needs to recalculate before serializing, and that needs a look. Other readers of computed values, such as anything reading a cell's value back through automation, probably need the same check, and I still need to go through them. I'll also update the setValue doc comment, since it currently promises an immediate recalculation.

The test writes "$43,000" to Cells(11, 4) and "$1,000" to Cells(12, 4), then copies UsedRange as a picture. For comparison it builds a fresh model from the template, puts 43000 and 1000 into D11 and D12, recalculates, and asserts that D17 is 44000. The clipboard image must equal that painted range, which proves the deferred recalculation happens before drawing.